Reading a GPX file with one enormous track makes memory grow without any bound. The reader holds on to every byte of a run it keeps, even when no document is being written and those bytes are never needed. It also collects point rows with no cap. A file with a huge track can exhaust memory instead of being handled. A run larger than the configured largest-run limit should be skipped with a clear reason that points at where it begins, and reading should go on with the runs after it. A run kept only for its points or values should not hold its whole byte range.

Today `beginRun` calls `tokens.keepFrom(begin)` whenever `begin` is at least zero. `startRun` then, for a kept run, keeps from `bodyBegin`. So a kept run pins its input bytes in the tokenizer from its start until it closes, and this happens whether or not `keepDocument` is set. While `keep` is set the tokenizer never applies its `longestToken` failure, so nothing stops the buffer from growing. Separately, `takePoint` appends rows to `points` with no size check. A single large track can grow both the byte buffer and the point store without limit.

I see two causes, and I want to treat them separately. The first is that the bytes are kept when they are not needed. Without a document, the only bytes a kept run needs are the ones its values are read from. Those are the FileTime, TrackName and TrackType text, and each point's tag with its children, because values are taken by offset from the input. So when `keepDocument` is false, `beginRun` should not keep anything. `startRun` should let go with `keepNothing`. `startElement` should keep from `tokenOffset()` for those three value elements. `startPoint` should keep from `pointTagOffset`, and `endPoint` should let go again once the point is taken. The buffer then holds about one point at a time. The second cause is that when the document really is wanted, the bytes have to be held, and only a limit helps. I would rather express that limit in the tokenizer as a longest-kept span, taken from `options.largestRun`, than have the reader poll offsets. The tokenizer notices the overflow while refilling, clears `keep`, and reports it. After each `next()` the reader asks `letGoOfKept()` and reacts.

I am not just capping the point store, because the point store and the kept bytes are different costs. Either one alone leaves the other unbounded. So `takePoint` also checks `points.byteSize()` against the same `largestRun`. Both paths go through one new `runTooLarge`. It drops kept bytes, stops recording and clears the points, and skips the current run. The skip uses `InputLocation::atByte(runTagOffset)` and the reason from `OpenRun::tooLargeReason`.

There are some edge cases. If the run was already skipped, `runTooLarge` must still let go of the bytes, but it should not skip the run twice, so it returns early after `keepNothing`. A track head that has not been taken yet cannot be recovered once its bytes are gone. I mark `trackHeadTaken` so nothing later tries to read it, and I accept that it is lost. The tokenizer check runs before the `longestToken` failure test. Once `keep` is cleared, a token that really is too long still fails as before. In the non-document path, `startPoint` now keeps from `pointTagOffset` only for kept runs. The existing branch for runs that are not kept, which keeps from `segmentBegin` or `pointBegin()`, stays as it is. I still need to check that `setLongestKept`, `letGoOfKept` and `keepNothing` behave as I expect in the tokenizer. I also want to confirm that `current.isKept()` is already correct at the places where I consult it.

Tests should cover several things. First, a run over the limit with a document wanted is skipped with the too-large reason at its tag's byte, and the next run is still read normally. Second, a run whose point rows exceed the limit is skipped through the `takePoint` path. Third, with no document, a long kept run whose points stay under the limit is read completely, and its name, type and point values still come out right across buffer refills. Fourth, a too-large run that was already skipped keeps its first skip reason.